In the UTF-8 decoding and control-character filtering code, several `if` statements put their body on the same line as the condition. This breaks the project's convention of putting the controlled statement on its own line, and makes the early returns easy to overlook. The formatting should be made consistent, with behavior left exactly as it is.

In `decode`, three guards end in a same-line `return 0`. They check that the sequence fits within `s.size()`, that each continuation byte matches the 0x80 pattern under the 0xC0 mask, and that the value is not below `minimum`, not above 0x10FFFF, and not in the 0xD800–0xDFFF surrogate range. In `without_control_characters`, the append of non-control code points is also written on the same line as its condition. When the condition gets long, as in the range check, the `return 0` sits far to the right and is easy to miss while reading. I only move each body onto its own indented line. I don't add braces, because the surrounding style appears to be braceless single-statement bodies on the next line.

No condition, comparison or control flow changes. The loop in `decode` still shifts in six bits per continuation byte, and the filter still drops code points below 0x20, 0x7F and 0x80–0x9F. Because this is purely whitespace, no new test is needed. The existing decoding and filtering tests should pass unchanged, and that is enough confirmation.